A key pressed and released between two frames, such as a quick Ctrl+R from the new live view, reaches the focus vessel's buffered-key callback without Ctrl, because the modifiers are read when the frame runs. The view also needs a way to change time acceleration while it runs.

Right now a `KeyEvent` holds only the key and the down flag. In `frame()`, for each queued event, I copy the current `keys` array into `state` before calling `clbkConsumeBufferedKey`. That is the key state at the time of the frame. It is not the state when the event happened. Take someone who types Ctrl+R in the interactive view and lets go before the next frame. By then Ctrl is already released in `keys`, so the vessel sees a bare R. The fix I want is to take a copy of the 256-byte state inside `queueKey` and store it in the event. The frame then hands that stored copy to the callback. Re-applying modifier flags would only cover the keys I remember to list. A full copy costs 256 bytes per event and keeps every held key.

The direct-key path still reads the current state, and that is correct for held keys. Separately, the live view needs to set time acceleration. A small `setWarp` setter on `options.warp` does that, and it takes effect from the next frame because `step()` reads `options.warp`. Callers must keep the value above zero. A test should hold Ctrl, queue R, release Ctrl, and then run one frame. It should check that the callback saw Ctrl down.